When a flash is running and Ctrl-C is pressed, the interrupt message is written straight to stderr, bypassing the board progress lines and garbling them. It should appear as a tidy note like any other. The "Flash N boards? [y/N]" prompt should also leave the answer on the same line.

Right now `main` builds an `InterruptGuard` before anything else. Its line callback writes a newline and the text straight to `std::cerr`, with a literal 2 as the status. `main` then passes a `FlashingChanged` callback so that `RunFlash` can toggle `SetFlashing`. That output bypasses the `Reporter`, its lock and its redraw, so a refusal printed while the bars are drawn lands in the middle of them. I can't route it through the reporter from `main`, because the reporter only exists inside `RunFlash`.

So I'll move the guard into `RunFlash`. I'll put it in an optional that is built right after the reporter and before any board's thread, since the threads should leave Ctrl-C to it. Its callback becomes `reporter.Note`, and its status becomes `StatusRefused`, which I should confirm matches the old 2. Because the guard is declared after the reporter, it is destroyed first. The environment then only needs a bool, `TakeInterrupts`. `main` sets it true, and the simulated-cable tests set it false so they never touch signal handling.

While I'm here, the confirm prompt should stop being a `Note`. It needs a `Reporter::Question` that redraws, resets `drawn_`, and leaves the cursor after the text, so later lines start below the answer.

Tests should pin down that the question text is followed by a space with no newline, and that runs without `TakeInterrupts` behave as before.